When the server does not carry out a command, the client says only "The server answered …" or passes on the raw error, so the administrator never learns why it failed. The server should say why it refused, and every client should report that in clear words, the same way everywhere.

Today this header defines kAnswerOk as "-OK". ServerLink::SendServerCommand, TrayMonitor and ServerControl each build their own failure text from the transport error or from whatever answer is not "-OK". The protocol is changing so the server answers "-ERR <reason>" on one line, with kAnswerDone and RefusalReason living next to the request parser. The local kAnswerOk then duplicates kAnswerDone, so I am removing it here. I am also moving the wording into one shared CommandFailureText(command, profile, result). That way the tray, the link and the control panel say the same thing. ServerControl should then pass the error through as it is rather than wrapping it a second time.

The CommandDone comment needs to say that the error is now finished text for the administrator: what was not done, and why. Callers should not prefix it. An empty failure means the command was delivered. Tests should pin down several things. A refusal's reason should reach the status line. A missing answer should read "The server did not answer". Repeated identical refusals should be reported once, and the status should clear after "-OK".